The tunnel host is moving off Qt to plain C++, and the proxy guard has to move with it. The guard is the helper that puts the desktop's proxy settings back if the host dies without doing so itself. It must still be started by the host, notice the host's death however it ends, and restore the settings only when no other host has taken over.

Today `ProxyGuard::run` takes a QString and blocks reading stdin until EOF or a read error other than EINTR. The host is probably what holds the other end of that stdin. It then asks `HostFiles::hostRunning` and, if no host runs, calls `DesktopProxy().restore()`. Starting the guard lives in `TunnelHost::startGuard`, which is going away with the Qt event loop. So I want the guard to launch itself from here, through a `start(runtimeDir)` that returns an error text, empty on success.

Rather than a pipe whose lifetime depends on fd inheritance, I'll open a pidfd on our own pid and spawn the executable with `--proxy-guard --runtime-dir`, handing it the pidfd as stdin in a session of its own. That way signals meant for the host don't reach it. In `run`, a poll for POLLIN on that fd returns once the host process exits, and I retry on EINTR. For the "is a host alive" question I'll use the host lock: a shared try-lock fails with EWOULDBLOCK exactly while some host, possibly a newer one that took over, holds its exclusive lock. Restoration goes through the proxy backup in the state dir. If no pidfd can be opened, `start` reports strerror and no guard is spawned. Tests should cover three cases: a SIGKILLed host gets the proxy restored, a takeover host's settings are left alone, and a spawn failure surfaces as an error string.